Everything under core/ is one flat directory where hashing, path handling, config constants, run control and platform wrappers all sit side by side. That makes ownership unclear and the folder hard to navigate. Group these headers by concern, and move the platform wrappers out of core, without changing behavior.

Today this file pulls in nine headers, all from a flat core/ prefix: constants, ordered_run, path_set, paths, platform, portable_names, protect, sha256 and sha256_many. I am splitting them by concern. Constants go under core/config, the sha256 pair under core/hashing, and the path helpers (path_set, paths, portable_names, protect) under core/paths. ordered_run goes under core/run, next to cancel. platform.hpp leaves core and moves to a top-level platform/ directory, where big_memory also goes. I am not adding forwarding headers at the old locations, because a clean break makes any stale include fail to compile right away.

The move is mechanical. Every includer has to change at once: the sources, the gtest files, the sha256 fuzzer and the net and update code. I also sort each include block alphabetically. The build's include directories and source lists probably need a check so they pick up the new paths. No behavior changes. The existing tests and a full build, including the fuzzer target, are what confirm that no old path is still being used.